Reading a whole file into bytes, with a missing file reported as nothing and other failures as "io", is implemented twice: once for reading other programs' config files and again privately in the secret store. The two copies can drift apart. There should be one shared implementation that both use.

Today the config-text header declares its own read_file_bytes in vorn::codex_config, and the secret store keeps an anonymous-namespace read_whole_file. That one opens with O_RDONLY | O_CLOEXEC, maps ENOENT to an empty optional, retries reads on EINTR, turns other errno values into app errors, and closes the descriptor on every path. Both functions have the same contract and signature. I am moving a single read_file_bytes into service, in a new file_read header. The config header includes it and re-exports it with a using-declaration, so existing codex_config callers still compile unqualified. The secret store drops read_whole_file and calls the shared function in get().

The config side's old definition has to go, and its error mapping probably needs a check so that it still reports "io". A test should pin down three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and a file larger than the read buffer comes back byte-for-byte, including a byte order mark.